When a drive is pulled out in the middle of a backup, the window gets it wrong afterwards. Once the run ends it shows "Connected" a couple of seconds later, and the buttons that need a drive stay on, even though the drive has gone. That can happen when the backup notices the removal before the drive watcher does, or when the watcher has already said "Not Connected". The window should forget a drive that went during the run and keep showing "Not Connected". It should also leave alone a different drive that has since been plugged in.

Today the quick-backup worker ignores what RunBackup returns and always calls EndRun(true). EndRun stops the run, clears the busy flag and then starts TIMER_STATUS for 2000 ms. When that timer fires, OnTimer sets the status to "Connected" with no check at all. If the drive watcher has already reported the removal and written "Not Connected", the timer overwrites it. If the run found out first, through the new DriveLost result, nothing in the window learns of it.

I'll have the worker compare the result against CBackupRun::Result::DriveLost and pass that to EndRun, together with drive.root, the root the run began on. In EndRun, a lost drive is forgotten only if DriveRoot() still equals that root. If the watcher has already handled the removal and another drive has been attached since, comparing roots keeps me from forgetting the new one. Forgetting means calling ForgetDrive, setting m_pDriveName to "Not Connected" and calling RefreshDriveInfo.

After that, EndRun branches on whether any drive remains. With none, it writes "Not Connected" at once and calls CommonDriveTail so the drive-dependent buttons stay off, and it doesn't start the timer. I still guard the TIMER_STATUS handler on a non-empty DriveRoot(), because the drive can also go between EndRun and the timer firing. The new parameters default in the header, so EndRun(false) for restore is unaffected, although restore now also shows "Not Connected" when no drive is left. A test should cover three cases: a DriveLost result while the same root is still current, a DriveLost result after another drive has replaced it, and a removal reported between EndRun and the timer. In each case the status must never say "Connected" without a drive.